When the map region has keyboard focus, three things go wrong. The cross marking the keyboard point nearly touches the point, so a marker placed there, such as the red destination dot, is hidden under it. The focus frame is a thin black dashed line that disappears on dark ground. A screen reader also says nothing after a key press, and the dialog is not told when a region gains focus, so the cursor readout cannot show the point at once. Keyboard and screen-reader users need to see the point and its marker, see the frame, and hear each result.

The focused region's paintEvent draws a one-pixel black dashed rectangle and a cross whose arms run from 2 to 8 pixels out from the keyboard point. The arms have a 3-pixel white halo and then a 1-pixel black line. The default pen cap is square, so the halo also reaches half its width further into the clear centre. The result is that anything drawn at the point wider than a pixel or two is covered. I am widening the gap to 7 and the arm to 14, which leaves a marker of up to 5 pixels' radius whole. Both pens get flat caps so the gap is exactly the gap.

The frame needs to stand out on any ground. A single black dash line cannot do that. I will make the frame two pixels wide, with a solid white pass and then black dashes drawn over it. One of the two colours then keeps at least 3:1 contrast against whatever is underneath. Qt counts a dash pattern in pen widths, so the 4-pixel dash becomes 4/2 in the pattern. To keep the frame's pixels on the region's outermost two rings, I inset a QRectF by half the pen width rather than using the old rect().adjusted(0,0,-1,-1). Miter joins keep the corners square.

Speech is the harder part. SetText already sends a QAccessibleTextUpdateEvent. Screen readers drop text changes on labels, and with this toolkit they cannot read the new value from a name or description change either. What they do speak at once is a notification that shows. So each region gets a child QWidget that is hidden, has zero geometry and is never drawn. Its accessible interface has role Notification and takes its name from the status. It reports the application as its parent, so the reader speaks it as a program message and not together with the windows and regions around it. SetStatus stores the text, names the notice, and sends ObjectShow every time, even when the status has not changed. That way a key that leaves the point where it was still gets a reply. Because the notice is a child of the region, it is deleted with it, and the accessibility cache owns the interface, as it already does for RegionAccessible.

The dialog also has to learn when a region takes focus, so it can put the keyboard point into the cursor readout and announce it. I considered calling m_dialog.SendMessage straight from focusInEvent, but then the dialog's status would be spoken before the reader presents the newly focused region. Instead, focusInEvent posts a custom event type registered once. An event override turns that event into WM_SETFOCUS with the region id in wParam and passes every other event on to QWidget::event. Elsewhere this needs a WmSetFocus message-map entry, SetRegionStatus and RegionHasFocus on CDialog, and an OnSetFocus handler in the map dialog. The header's description of the region should also say that focus is reported through WM_SETFOCUS.

One consequence of posting: code that sets focus and expects the dialog to react right away must let the event loop run first. The existing tests that focus the map and then compare images or readouts will probably need a processEvents call after setFocus. A test that drives the pointer for comparison probably also needs to move to the keyboard point first, since taking focus now shows that point.

Tests should check the following. After Tab reaches the map and events are processed, the cursor readout shows the keyboard point's position. The cross still differs from the plain picture around the point, but the point itself stays unchanged. After choosing a destination with D, the red dot's 9-pixel square on screen matches the lasting surface exactly while the cross is still visible around it. Nothing of the frame or cross reaches the lasting surface in the map area. A status set twice should raise ObjectShow twice.